The platform and error types (Platform, PlatformFile, Exception, StdStream) do not follow the project's naming convention, under which types take a T prefix (TRunSettings, TCodingType, TLineReader, TConsole) and enum values take a prefix as well (ctNone, ttUnknown). The project should use one consistent naming scheme throughout, so readers can tell types apart at a glance and all code follows the same rule.

The parameter parser gets the platform through a Platform& reference from CurrentPlatform() in LookupParameter and in ParseParameters. When the task type is unknown it throws Exception(u"Unknown task type"). When neither coding is set it throws Exception(u"Unknown coding type"). Most other types in these files already carry the T prefix, so these few names break the pattern. I am renaming the types themselves, to TPlatform, TPlatformFile and TException, and the stream value to TStdStream::ssError. The other option is to keep the old names as aliases, but that leaves two spellings in use. A clean rename keeps one name per type. The behaviour stays the same: only the spelling changes, and the message texts do not change.

The rename reaches every user. That includes the file translation code, the line reader with its TBytesFile subclass and OpenInputFile, and RunProgram's catch clauses, which must catch TException for reports to work. The platform headers and implementations also need a look. Builds on every platform, plus the existing tests, should pin down that nothing still uses the old names and that the error messages are unchanged.